When a project is closed, replaced by opening or creating another one, or the window is closed, the editor offers to save modified tabs. If that save fails, it closes the tabs anyway and the unsaved edits are lost. A failed save should keep everything open so the user can recover the work. Opening a project should also load its main script only when that file belongs to the project folder, not when a link points it elsewhere.

Today `closePro` calls `saveModifiedTabs`, ignores its result, and goes straight on to `tabs->closeAll()`. `openPro` and `creatProData` call `closePro` and ignore what it returns, then install the new project over the old one. `saveModifiedTabs` already returns a bool, and its header comment will say that false means a save failed and nothing may close. `closePro` also already returns bool, so I can use that instead of adding a new signal. It returns false as soon as the save fails. `openPro` folds that check into its empty-path guard, and `creatProData` returns early. `closeEvent` ignores the event and `on_btclose_clicked` returns without exiting, so the window follows the same rule. A prompt the user answers with No still counts as success, because it has no cancel.

`openPro` also builds the main script path as `folder() + "/main.js"`, which skips the project-bounds check that `filePath` is getting. I route it through `projectSession->filePath(proName + "/main.js")` and skip `loadJsFile` when that path comes back empty. `openFileTab` still runs as before, and how that behaves for a rejected path needs a look. Tests should cover three cases: a failed save during open leaves the old project, its location and its tabs in place; a failed save blocks window close; and a `main.js` that links outside the folder is not loaded.